The install test checks that the database reader lands in libexec/kelvane and that the installed query tool uses that copy. It says nothing about the PDF helpers: the text extractor and the page renderer. Nothing shows that they are installed, or that a staged `kelvane-query` looks up words with the installed extractor rather than the one in the build tree. A broken install could still search text while running from the build directory and quietly find nothing once installed. The install test should cover both helpers and show that full-text search from the staged tool matches the build tree's.

Today the layout test lists the programs in bin, the reader under libexec/kelvane, and the desktop, metainfo and icon files. The reader test renames the staged reader aside, with an empty cache, and expects the staged tool to fail. That is how it shows the tool used the staged reader and not the build tree's. The helper lookup is now shared through `helperExecutablePath`, which looks beside the running program first and then in ../libexec/kelvane. So the text extractor is found by the same rule, and its install deserves the same proof. I'll add layout rows for the extractor and the page renderer, both executables under libexec/kelvane.

For the extractor I want a behavioural check, not just a file check. First I run the built `kelvane-query` with "find béton" in SampleDir as its working directory. Its output must contain at least one line found in the text of a page. Such a line has the shape "code;ref;title;page;extract" with a numeric page field, so I match it with a multiline regular expression anchored at line start. This guard matters: if the sample produced no text hits, the later "finds nothing" check would pass vacuously.

Next I run the staged tool from the scratch directory with "-C SampleDir". It must exit with 0, and its output must equal the built tool's exactly. I'll pass stderr as the failure message so a failure is readable. Then I rename the staged extractor aside and run again. The output must contain no text-found line. That shows the staged tool used its own extractor. I don't assert an exit code there, since missing the extractor need not be fatal for a search that can still hit titles. I restore the rename before the assertion on its output, so a failure doesn't leave the staged tree damaged for later tests.

The text index is cached, and that is the trap. If the three runs shared a cache, the later runs could reuse the index built by the first, and the missing extractor would go unnoticed. So each run gets its own subfolder of one temporary directory, passed as XDG_CACHE_HOME.

That pushes me to reshape the `run` helper. It currently takes a whole QProcessEnvironment that defaults to the system environment. Its only caller that overrides it does so just to set XDG_CACHE_HOME. I'll replace that parameter with an optional cache path. When it is given, `run` copies the system environment, inserts XDG_CACHE_HOME, and sets it on the process. When it is empty, the process environment is left alone, which QProcess inherits anyway. The reader test then passes its empty cache folder's path directly, with the same effect as before and less ceremony at the call site.

The test therefore pins down three things: both helpers are installed where the lookup expects them, the staged tool's text search matches the build tree's, and its text hits depend on the staged extractor. The header comment should also mention the helpers generally, not only the reader. The test also needs QRegularExpression included.